When a canvas draws in a scaled mapping mode, such as the metric mode used for printing or the anisotropic mode, pen lines and frame sides drawn as filled rectangles can come out thinner than one device pixel, or disappear, when the scale shrinks them. Grid lines and cell borders then go missing or look uneven on paper. On a real device a pen is never thinner than one pixel. Solid pen rectangles and the sides of filled frames should cover at least one device pixel in each direction, with their edges on the nearest pixel. Unscaled drawing should stay exactly as it is.

At present `SolidRects` and `FilledFrame` hand each non-empty logical rectangle to `QPainter::fillRect`, and the painter that `Begin` returns applies the logical-to-device mapping. Under MM_LOMETRIC or an anisotropic mapping that shrinks, a one-unit line maps to a fraction of a pixel. Qt then either antialiases it or drops it depending on where it falls, so lines of equal logical width come out at different widths or vanish. `DeviceRect` already maps corners, but it uses `toAlignedRect`, which grows outward. That fits a bounding box but not a pen edge, because it would widen lines unevenly and does not pin down a minimum width.

I plan to add a `PixelRect` on `DeviceState`. It maps the corners (left, top) and (left+width, top+height) through `Mapping()`, normalizes the result so y-up scales work, rounds each edge to the nearest pixel, and keeps right and bottom at least one pixel past left and top. In MM_TEXT it just translates by `Origin()`. Both callers share one helper, `FillPenRects`. In a scaled mode it resets the painter transform to a plain translation by `base_`, so the fill happens in device pixels, and then fills `PixelRect` for each rectangle. It leaves the transform reset afterwards. That should be harmless because `SolidRects` returns right after, and in `FilledFrame` the frame fill comes after `PaintBrush`. I still need to confirm that `Begin` sets up the transform again on every call. In MM_TEXT the fill path stays as it is now.

Edge cases are negative scales, where the normalization matters, and rectangles whose mapped size rounds to zero, which the minimum width catches. Empty logical rectangles are still skipped. A test should set up MM_LOMETRIC, or MM_ANISOTROPIC with a small viewport-to-window ratio, fill a one-unit line, and check that it is exactly one device pixel wide with no antialiased partial pixels. It should also check that a wider rectangle's edges round to the nearest pixel, and that MM_TEXT output is unchanged.